The AMR carver runs on past the end of a speech file. Leftover bytes after the file that happen to look like a frame header pull the walk into the next sector, where a different file begins. The carved length then swallows part of that file. Carving should stop where the speech ends.

The AMR carver steps from frame to frame using the mode in each header byte, and it advances by the size that mode implies. A single byte is a weak signal. Stale data in the slack at the end of a sector can read as a valid header, for example 0x3C for a 32-byte frame. When that happens, off jumps across the 512-byte boundary into whatever file sits in the next sector.

The JXL bare carver already guards against this with its local otherFileAt and OffsetReader. I'll move that check into a shared otherFileStartsAt(r, at, self) in NextFile.h so both carvers can use it. The self parameter skips the calling carver, which avoids recursion.

In the AMR loop, before advancing, I take the sector holding the frame's last byte, (off + size - 1) / 512 * 512. If that sector is at or after off and is not 0, and another file starts there, I break. Frames that stay inside one sector trigger the check only when they start at a sector boundary. The sector > 0 condition keeps the file from being tested against its own start.

The test builds a 486-byte AMR file, then a 0x3C byte, then 0x11 padding up to 512, then a WebP. The carved length must be exactly 486.